The live aircraft update keeps a target vertical speed in feet per minute, but the simulator expects vertical speed in feet per second. Climbs and descents therefore come out wrong. The value sent to the simulator must be converted, so that a planned 600 ft/min reaches it as 10 ft/s.

A flight plan leg carries a verticalSpeed in feet per minute. After updateLiveAc it should end up as targetVerticalSpeed, still in feet per minute. The figure handed to the simulator through position.verticalSpeed should be in feet per second. I suspect the minute value is being passed through unchanged somewhere on that path, or that the conversion is missing. I still need to trace where position.verticalSpeed gets assigned. I want one conversion, divide by 60, at the point where the target becomes the simulator-facing value. Converting the stored target would break any code that reads targetVerticalSpeed as feet per minute, so the target stays in feet per minute.

The test pins down both sides. I place an aircraft at 5000 ft and 200 kt and make its first situation due this cycle. The next leg is at 6000 ft with verticalSpeed 600. After one updateLiveAc call, targetVerticalSpeed should be exactly 600 and position.verticalSpeed exactly 10. Using EXPECT_DOUBLE_EQ with these round values also catches any extra scaling that might creep in.